Loading a large KISS capture or CSV log file can take a long time. The readers already stop now and then to let the UI handle events, but they never say how far into the file they are. The UI therefore can't show a useful progress bar for a file load. Both readers should report progress through the existing load hooks while they read: the bytes handled so far and the file's total size, only when that size is known. The reported position should never go past the total and should never go backwards.

Both readers currently use the `Pump` class. At most once per `pumpInterval`, `MaybeRun()` calls `hooks_.letEventsRun`. The KISS reader reads the file in 64 KiB chunks and calls `pump.MaybeRun()` after feeding each chunk to the deframer. The log reader goes through `ForEachLineBackwards`. That function already passes a byte count to its callback, but `DecodeLogLines` throws the count away. `LoadHooks` has a `progress` callback, so the only missing piece is connecting a position and a size to it.

I want the progress report inside `Pump::MaybeRun`, just before `letEventsRun`. That way it uses the same throttling and only fires when the UI is about to redraw anyway. I'll add `done` and `size` parameters with defaults of zero, so any other caller keeps working unchanged. A `size` of zero means the size is unknown, and no report is made. I clamp `done` with `std::min(done, size)` because a file can grow while it is being read. Without the clamp, the bar would go past its maximum.

For the KISS reader, I take the size from `std::filesystem` behind an `is_regular_file` check, using an `error_code` so a failure can't throw. If an error happens I pass a size of zero, so a pipe, a device, or a stat failure simply turns progress off. I add up `got` after each read. The log reader already knows `size` for regular files, so I forward `bytesRead` as it is.

A test should build a KISS file and a log file big enough for several pump calls, with the log over two blocks. It should set `pumpInterval` to zero and record every report. It should check that there are at least two reports, that each report's total equals the file size, and that `done` never exceeds the total and never goes down.